The Archiver never tells the user when an archive side goes wrong. No backup may have run for days, the archive's disk may be nearly full, or listed folders may be missing at their source. The user should get a notification when each of these starts, and another when it clears, so a broken backup doesn't go unnoticed.

At the end of a run, finishRun records LastArchived when the result completed, then clears Progress. It keeps no record of the last run that ended in a good state. It also doesn't pass on what the run saw: the missing source folders and whether the disk was below its reserve. tick() runs checkEmptying but signals nothing to anyone who tracks staleness.

So I am adding a SideLook to RunResult and having ArchiveRun fill it in. I am also writing a LastGood time when a completed run ends in StateCorrect, which is separate from LastArchived because a completed run can still end in a failing state. The notifier can then measure staleness as days or hours since the last good run. finishRun emits runLooked with the look, but not for stopped runs, because a stopped run's look is partial and would raise false alarms. tick() emits timerChecked after checkEmptying so staleness is rechecked each tick. I am doing this with signals, not by calling the notifier directly from here. The notice texts still need wiring. Tests should cover these cases: LastGood is written only for a completed run with StateCorrect, runLooked is not emitted for a stopped run, and timerChecked fires once per tick.